The full register window fixture should start the program as one that has run before, so no data-takeover offer or other first-run step gets in the way. Today it prepares only the data folder, which probably no longer counts as a previous run. The fixture should also give the settings file real content.

The FullRegisterWindow fixture calls PrepareSettingsFolder and creates a Data folder beside IniFilePath before it builds TfmMain. The inline comment says the Data folder exists so that no takeover is offered. That is the only sign of a previous run the fixture leaves. The settings file stays absent or empty. The startup check probably also looks at the settings file, or at a value in it, so the fixture no longer looks like an installed program. I still need to confirm which check TfmMain runs.

My fix is to keep the Data folder and also write a real value into the settings file with TIniFile before the window is built. I use Option/CorpName set to a plausible company name. I would rather do this than add a "skip takeover" switch to TfmMain, because the fixture then drives the real startup path. The write must happen after PrepareSettingsFolder, so the folder exists, and before the constructor runs. A test should check that building the window shows no takeover prompt and that CorpName reads back as written.